The transient shaper's gain law lives as bare numbers in more than one place. There is the 1.2 boost per dB of strength, the 6 dB strength limit and the 1.5 dB limit for band 2's side part. One copy sits in the per-sample band-gain function and another in the chunked smoothing path, and comments repeat the values. If someone tunes the law in one place and forgets the other, the two paths silently disagree and produce different audio. I want the law stated once, in one documented place, with both paths reading from it and giving bit-identical results.

Today `smoothGain` clamps the strength with a literal 6.0 to get `m6`. It writes `exponents[m]` as `m6*amount*1.2` and `-m6*amount`. It clamps again with a literal 1.5 to get `m15`, and builds the side gain from `m15*amount*1.2`, caching it in `key.sideAt15` when `m15` sits exactly at 1.5. `bandGains` does the same arithmetic with its own copies of 6.0, 1.5 and 1.2. The chunk and `GainKey` comments also spell out "times 1.2" and "above 6 dB" and "1.5 dB side gain". So the law is stated in at least two code paths and several comments, and nothing ties them together.

I want three named constants next to `bandGains`: the boost per strength, the strength limit and the side strength limit. They go with a comment giving the whole law in one place: +7.2 dB and -6 dB at full AMOUNT, and +1.8 dB for the side. I prefer plain constexpr doubles over a helper that computes the clamped pair. The chunked path interleaves the clamps with key comparisons and caching, so a shared function would either hide the `m15 == m6` and at-limit tests or force a restructure. Named constants keep every expression in the same order, which matters because these paths are meant to match to the bit.

The edge cases are all equality tests against the limits. `m15 == kSideStrengthLimitDb` decides whether the cached side value is used, and `m15 == m6` decides `sideIsBoost`. Those comparisons stay exact only if the constant is the same double as the old literal, and 1.5 and 6.0 are exactly representable, so nothing shifts. I keep the multiply order `(m6 * amount) * kBoostPerStrength` and the `/20 * kLn10` form untouched. I also drop the "times 1.2" wording from the exponents comment, since the constant now carries that meaning. I rewrite the `GainKey` comment to name the constants rather than numbers. The field names `m6`, `m15` and `sideAt15` still carry the old values in their names. I leave them as they are for now, though they are worth a look.

A test should compare `bandGains` against the expanded chunk gains across strengths below 1.5, exactly at 1.5 and 6, between them, and above 6, and at several AMOUNTs including 0. It should require bit equality. It should also check that the output is unchanged from before at full AMOUNT, which means +7.2/-6/+1.8 dB.